Text pasted into a note from a web page or another program arrives as HTML, and much of its character formatting is lost when the note is saved as RTF and loaded again. Pixel font sizes and relative sizes such as `<font size>` and headings come back at the default size. Transparent backgrounds turn black. Dotted, dashed and wavy underlines become plain ones. Subscript, superscript, small caps and uppercase disappear. The note should look the same after a save and a load as it did when pasted, in the editor's document with its 15-pixel default font.

The writer only emits `\fs` when the character format has `FontPointSize`. Text from HTML usually carries `FontPixelSize` or, for `<font size>`, `<big>` and headings, only `FontSizeAdjustment`. Those characters get no size at all and reload at the document default. The fix is to derive half-points from whichever property is present. Point size gives half-points directly. Pixels count at 96 dpi, so one pixel is 0.75 pt and 1.5 half-points. For an adjustment I resolve through `f.font()`, which applies the document's font, and take its point size, or its pixel size when the point size is unset. I clamp the result to 3276 and write nothing when it comes out zero. A ±1/3-pixel tolerance in the test covers the rounding to whole half-points.

Colours have a related problem. `brushColor` returns `b.color()` for any non-NoBrush brush. A page's `background-color: transparent` is a solid brush with alpha 0, so after the collection step turns it into `QColor(c.rgb())` it becomes black. A fully transparent brush should count as no colour. A half-transparent one can't be expressed in RTF, so I drop its alpha and write it opaque. Doing that opaque conversion inside `brushColor` lets me remove the repeated `QColor(x.rgb())` wrapping at the table-building site and at both `indexOf` lookups. Because every caller then sees the same value, the table entries and the lookups always agree.

Underline is written as `\ul` or `\ulnone` from `fontUnderline()` alone, and the reader maps every underline word it knows to `setFontUnderline`. I want the writer to honour `TextUnderlineStyle` when it is set, with dotted, dash, dash-dot, dash-dot-dot and wave each mapping to its own word. Spell-check underline has no RTF word, so it goes out as a wave. The plain `FontUnderline` property stays the fallback. On the reader side, `uld`, `uldash`, `uldashd`, `uldashdd` and `ulwave` get their Qt styles back. The styles Qt lacks (double, word, thick, long-dash, heavy wave and the double wave) all fall to `SingleUnderline`. `ulnone` and a 0 parameter give `NoUnderline`.

Vertical alignment and capitalization are not handled at all. I write `\super`, `\sub` or `\nosupersub`, and `\caps` or `\scaps`. For an explicit MixedCase I write `\caps0\scaps0` so that the property resets inside the group. Reading these back needs care with the off form. `\caps0` should only clear capitalization when the current one is AllUppercase, and `\scaps0` only when it is SmallCaps. That way `\scaps\caps0` keeps small caps. `\super0` and `\sub0` return to normal alignment.

Some edge cases remain. A superscript with its own pixel size has both properties set, and both get written. A heading's size comes only from the adjustment resolved against the document font, so it is written as that resolved size and reloads at it whatever the reloading document's default font. Links probably come through as underlined, coloured text; I'll check they don't break the colour table. Style-sheet-derived bold weights such as 600 still map through the existing DemiBold threshold.

The test should build a document with the 15-pixel editor font and fill it from HTML covering each of these cases, including transparent and rgba backgrounds, a pixel-sized superscript, small caps, uppercase and an `<h1>`. It then writes RTF, loads it into a second document with the same default font, and compares per character the resolved pixel size (within a third of a pixel), bold, italic, strike, underline style, vertical alignment, capitalization and opaque colours, with transparent counted as none.